The recipe page stays in English when the application runs in another language. Its buttons (Change Name, Add and Delete Ingredient, Add New Recipe, Save, Delete Recipe, Print Recipe, Email Recipe), the picture's right-click menu, and the two confirmation questions for reading ingredient amounts from a method never reach the translation files, so translators cannot translate them. Other pages have the same gap. These texts should be offered for translation and shown translated at run time. Where no translation exists, they should read exactly as they do today, and the widgets should keep their object names.

In buildRecipePage the `button` and `menuItem` lambdas take the caption as a `const char *` and turn it into text with `QString::fromLatin1`. The call sites pass bare string literals, so lupdate finds nothing to extract and nothing runs the text through a translator. The confirmation texts in readAmountsFromMethod and readAllAmountsFromMethods are built with `QStringLiteral`, which lupdate also skips. The messages around them already use `tr`, including the " The lines it has now are replaced." fragment, so the recipe page currently mixes translated and untranslated text.

The simplest fix that keeps the helpers as they are is to mark each caption literal with `QT_TR_NOOP` at the call site and have the lambdas call `tr(text)` where they now call `fromLatin1`. The marker puts the string into the catalogue, and the `tr` call inside the lambda looks it up at run time. Both run inside a TForm1 member function, so lupdate and `tr` should agree on the TForm1 context. I could instead change the lambdas to take a `QString` and call `tr("...")` at each call site, but the name argument stays a `const char *` for `setObjectName`. Keeping text and name in the same form is less churn, and the weekly, ingredient and categories pages get the same treatment. The categories page has data built at namespace scope, where no class context exists. There it has to be `QT_TRANSLATE_NOOP("TForm1", ...)` so that the later `tr` call in TForm1 finds the entry. On the recipe page every marked literal sits inside the member function, so `QT_TR_NOOP` is enough.

For the two confirm calls I replace `QStringLiteral` with `tr` and keep the `.arg` chain unchanged. The placeholders %1, %2 and %3 stay in the source text, so translators can move them around, and the nested `tr` fragment still fills %3. The message text itself does not change.

Edge cases. `tr` decodes the source as UTF-8 rather than Latin-1. These captions are plain ASCII, so the untranslated text is byte-for-byte the same as before. "Save Picture ..." keeps its odd spacing, because the source string becomes the translation key, and changing it now would mean changing it for translators later. Object names still come from `QString::fromLatin1(name)`, so anything that finds these widgets or actions by name keeps working. I am deliberately not touching the "Read Amounts from Method" button on this page, which is still built from `QStringLiteral`. That is a separate gap I'd rather raise than fold in quietly.

Beyond this file, the translation sources need regenerating so that the new strings appear. I should also check that the project's lupdate setup scans these files, and that a translator is installed early enough for `tr` to see it when buildRecipePage runs. Both are probably already in place, since `tr` is in use here, but I still need to confirm them.

A test should build the form without any translator and check that each button and menu action found by object name still shows its current English text. That guards against the marker or the change of decoding altering anything. A second test should install a small translator with a known substitute for one TForm1 string, such as "Print Recipe", and check that the button shows the substitute. If practical, it should do the same for one popup menu action and one confirmation message with its arguments filled in, which would confirm that the context matches between extraction and lookup.